The app has no way to preview a file. When users look through what is taking up space, they must open each file in an outside program to see what it is before deciding to delete it. A preview is wanted: handed to the desktop where possible, with the app's own preview window available in any case. This matters most for tests and for setups that supply no previewer.

Today AppDelegate owns a Desktop bundle with a file manager, URL opener and ejector. withPlatformServices fills that bundle with the real platform implementations, and the constructor moves it into desktop_. Previewing has to follow the same pattern, so screens can ask the delegate for a previewer() the way they already ask for fileManager(). In the real app I wrap our own WindowPreviewer inside a DesktopPreviewer. That way the desktop handles previews when it can, and our window is what it falls back on, probably.

I could make the previewer a required member the way the others are treated. But then every test and every other builder of a Desktop would have to supply one. Instead the constructor fills an empty previewer slot with a plain WindowPreviewer, which matches the header comment "our own preview window when not given". It also means previewer() never dereferences a null pointer. A test should build a delegate with no previewer set and check that previewer() returns a working WindowPreviewer. It should also check that a previewer passed in is kept as given. The cleanup bar the main screen now exposes is probably the caller.